On narrow windows the bottom bar sits over the last part of the scrolling page. When someone tabs through the screen's controls, the page scrolls each focused control into view, but a control can still end up hidden under the bar, so keyboard users cannot see what has focus. Every focused control on the page should stay visible above the bottom bar.

Today makePage builds a QScrollArea, scroll_, that holds the page and takes no focus of its own. When a control inside the page takes the focus, the scroll area moves it into the viewport. The viewport, though, covers the full height, and on narrow windows the bottom bar lies over its lowest strip. A control that the scroll area counts as visible can therefore sit behind the bar. I want the narrow case handled on top of that behaviour. I connect to QApplication::focusChanged and act only when the new focus widget is inside scroll_->widget() and wide_ holds a value and it is false. The scroll area's own adjustment has to happen first, so I defer my correction with a zero-delay QTimer::singleShot. A QPointer guards against the control being deleted, and I check that the control still has the focus. Then I map the control's bottom edge into the viewport. If it falls below the viewport height minus bottomBarHeight minus an 8 px margin, I raise the scroll bar value by exactly that excess.

The test should use a narrow window with the bar present. It sets focus on the first control, then presses Tab through the screen, waiting briefly after each step because the scroll is deferred. At every stop it checks that the focused widget's bottom edge is at or above the bar's top edge, and it stops once focus comes back into the bar.